The score entry window and the handicap window each check the typed round date in their own way, and both rules, messages and tests are kept twice. The score entry window also writes its own "too many fairways" check and warning text inline. I want one shared date reading, used by both windows, with the same "Invalid Date" warning. I also want the fairway check and its wording in the core, where they can be tested. What the user sees should not change: the same dates are accepted, and the same beeps and messages appear.

At present validateRoundDate in ScoreEntryWindow calls core::ValidateRoundDate and gets back a RoundDateCheck. It builds its own message, "<text> is not a valid Date. Should be in the form  mm/dd/yyyy", under the title "Invalid Date". The handicap entry header already declares EntryDateReading, ReadEntryDate, InvalidDateMessage and InvalidDateTitle, which follow the same rules. Both accept month 1..12, day 1..31 and year 1753..2078. Both let a day past the month's end run on into the next month, ignore the separators, count characters rather than bytes, and treat any other length as today. Each has its own test table. Rather than keep ValidateRoundDate next to a copy, I move the handicap side's reader into its own core/base header so both windows include it. I drop ValidateRoundDate and RoundDateCheck. The handicap header then includes the new one, and its date tests move to sit beside it. Where exactly they go still needs a look.

fairwaysChanged compares round_.RoundFairways > available inline. It joins "Par 3's are not counted in this statistic.", LineBreak and the maximum-fairways sentence using core::SignedText. I put this behind TooManyFairways, TooManyFairwaysMessage and TooManyFairwaysTitle in round_entry.h. The window then only beeps, shows the message and clears the box.

The tests should keep the comparison strictly greater-than: 14 of 14 passes, 15 of 14 fails, 0 of 0 passes, 1 of 0 fails, and 14.5 of 14 fails. They should fix the exact message text, including "\r\n" and the spacing SignedText puts before 14. The remaining round-entry test moves to a ScoreBoxes suite, since it no longer concerns dates.